The shared UI widgets carry platform-flavoured prefixes such as MacTitleBar, MacSearchBox, MacSpinner, MacRuleCard, MFButton and MFMenu, even though they are not Mac-specific. Rename them to neutral names across the codebase so headers read consistently and the names stop suggesting a platform dependency.

PageHeader forward-declares MacTitleBar, exposes it through titleBar() and stores it in m_bar. The title bar itself is generic: the header comment talks about the title, a flexible space, trailing controls, the fixed height and the text background. Keeping the Mac prefix here while the widget classes lose their prefixes would leave a dangling forward declaration that no longer names a real class, so this header has to follow the rename. I'm only changing the type name. The constructor, addTrailing, content() and the layout behaviour stay the same.

The same rename runs through the excluded-items, material-picker, rules and items views: MFButton becomes FormButton, MFMenu becomes FormMenu, MFMenuItem becomes FormMenuItem with its include path, and MacSpinner, MacSearchBox and MacRuleCard become Spinner, SearchBox and RuleCard. I still need to grep the .cpp files and tests for leftover old names. Once that's done, the existing tests that reach titleBar() should compile and pass unchanged. No behaviour is supposed to change.